The folder-walk test is hard to read. Every expected path spells out the full scratch folder, with things like d + "/b.txt" or tr.t / "missing". That makes each row long. It hides which relative entries are reached and in what order, and it buries the single case that checks for no doubled slash. Tidy the test so each case is written as names relative to the scratch folder, both for what is dropped and for what is expected. The behaviour being checked must stay exactly the same. Only readability should change.

Today the Tree helper's Expand passes the given names straight to ExpandFolders. It takes each resulting DropName's name as it is, putting "!" in front when unreadableFolder is set. The test therefore builds every dropped and expected path from the full scratch root: d for the tree folder, the loose file's full path taken from tr.t.File, and tr.t / "missing". Each row is a local Row struct, and the loop reads r.dropped, r.filter and r.expected. The paths are correct, but the real content of each row, which relative files come back and in which order, is lost in the prefixes.

I want Expand to accept names relative to the scratch folder and to return relative names. On the way in, I join each name with t / n. On the way out, I strip the root with n.name.substr(t.Path().size() + 1), which drops the root and the separator after it. The "!" marker stays at the front, built as a prefix string followed by the stripped name. This puts the path handling in one place, so the rows can use plain strings like "d/b.txt" and "!d/sub". I could instead keep absolute names and write a small helper that turns d-relative strings into absolute ones inside each row. But the output would still need stripping for a compact comparison, so converting at the Expand boundary is the simpler choice.

There are edge cases to check. The "d/" row exists to confirm that no doubled slash appears. With t / "d/" the input ends in a slash, and the expected output is still "d/B.txt" and so on. The substr only removes the root, so a doubled slash inside the returned name would still show up and fail the test. The protection holds. The "missing" entry and the dropped loose.txt are returned exactly as dropped, so stripping the root recovers the relative name. The substr assumes that every returned name begins with the root and a separator. That holds here because every input is under t, and I expect ExpandFolders keeps the dropped prefix as given. If some name came back outside the root, the substr would throw or produce garbage, and that would fail loudly rather than pass by mistake.

For the row type, a std::tuple of Names, filter and expected Names, held in a plain array and unpacked with structured bindings, is shorter than the local struct. This needs <tuple> included. The failure message still streams dropped.back() and the filter, now in relative form, which is easier to read anyway.

FailingOps still needs the real absolute path, tr.d + "/sub", because it matches paths at the file layer and not the test's relative names. That one place keeps using tr.d. The tr.t.File("loose.txt", ...) call stays for its side effect of creating the file, and its return value is no longer needed.

The test should pin down the same things as before. That covers the walk order and depth for "*.txt", and case-insensitive matching with a "?.MD;b*" multi-pattern filter. It covers an empty filter under "d/sub". It covers dropped files staying in place and no repeats when "d" is dropped twice after its children. It covers missing entries and non-matching dropped files passing through. Finally, it covers an unopenable subfolder appearing as "!d/sub" in its sorted position, ahead of "d/sub2/z.txt". Every expected list carries over the old entries and order exactly, just shortened.